A configuration file that is mostly UTF-8 but has one line pasted in from an older installation's Windows-1251 file is read wrongly. Every UTF-8 line gets misread, so Cyrillic section and key names stop matching and values come back garbled. Separately, names or values handed to the writer in Windows-1251, such as a folder name from an archive made on Windows, go to disk as raw bytes. The file then stops being UTF-8 and reads back differently. Each line should keep its own meaning, and the file on disk should always be UTF-8.

Today `Load` reads the whole file, drops a leading BOM, and makes one decision for all of it. If the entire text is valid UTF-8 it goes to `Parse` as is; otherwise the whole text is run through `Cp1251ToUtf8`. That is fine for a file that is purely one encoding or the other. A single Windows-1251 line in a UTF-8 file, though, makes the whole text invalid UTF-8. Every correct UTF-8 line is then reinterpreted byte by byte as Windows-1251. A section like one named with "Сталь" no longer matches the name the program asks for, and values such as an operator's name turn into mojibake.

The fix is to decide the encoding per line rather than per file. `Parse` already splits the text on CR/LF and runs each piece through `LineText`, so that is the natural place. I'll add a small helper, `Utf8Text`, that returns a string unchanged if it is valid UTF-8 and converts it from Windows-1251 otherwise, and apply it to each line. `Load` then just hands the raw text to `Parse`. The old whole-file check goes away, and so does the BOM removal there, so I need to make sure the BOM is still dropped from the first line. That probably means checking that `LineText` or `Parse` handles it, and adding it if not. Pure-ASCII lines are valid UTF-8 and pass through untouched. A Windows-1251 Cyrillic line is practically never valid UTF-8, so the per-line guess is reliable in practice.

The write side has the same hole. `WriteString` with a Windows-1251 value stores the bytes verbatim, so the saved file is no longer UTF-8. The next load would then decode that one line as Windows-1251, and the value would read back differently from what an in-memory read gave. To make writes match loads, `OneLine` should start from `Utf8Text(s)` before replacing line breaks. Names need the same treatment. A section or key name passed in Windows-1251 must be stored and looked up as its UTF-8 form, so reading with either spelling finds the same entry. `CleanName` and the lookup key path probably need to go through the same conversion; I'll check that they do.

Callers that keep lists whose entries become section names or values need to know what the file will give back after a save and reload. Otherwise they compare their raw string against a converted one. I'll expose a static `StoredText` on `IniFile` that returns `CleanName(text)`: UTF-8, one line, no blanks at the ends. I'll update the header comment to say that lines and incoming text that are not UTF-8 are read as Windows-1251, so the file only ever holds UTF-8.

Edge cases: the existing test for a purely Windows-1251 file must still pass, since each of its lines converts on its own. CRLF splitting happens before decoding, and that is safe because CR and LF are the same byte in both encodings. Damaged files should still keep every line.

Tests should pin down two things. First, a file mixing UTF-8 lines with a Windows-1251 line reads every value correctly. It should also find a Cyrillic section by a different letter case, and save back as all-UTF-8 text with the expected layout. Second, writing a value, a section name and a key in Windows-1251 reads back as UTF-8 under both spellings. `ReadSections` should report the converted name, and the saved file should contain only UTF-8.